When setup creates a working folder that lies inside its per-user private temporary folder, the private folder can be made, or made again after it has gone, by a general "make every missing folder" step. That step gives it the umask's default mode rather than 0700, and it follows whatever path it is handed. Any folder setup creates under the private folder should come into being only through the private folder's own 0700 creation and checks. If those checks fail, setup should get no folder at all.

Today `openRoot` calls `QDir().mkpath(root)` whenever `create` is set and then opens the root by name with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Only the levels below it go through `openLevel`, which uses `mkdirat` and `openat` with `kFolderFlags`, so they are not followed through links. For a root under `SetupPaths::privateFolderPath()`, `mkpath` would make the `KVTsetup-<uid>` folder itself with the umask's mode if it were missing. It would also open that folder by path without the owner and mode checks that `privateTempFolder` runs.

I handle the private-folder case separately inside `openRoot`. When `create` is set and the root, normalised to end in '/', starts with the private folder path, I first call `privateTempFolder()`. That makes the folder with 0700 and checks type, owner and mode, and an empty result means I return an invalid `UniqueFd`. Then I open the private folder with `kFolderFlags` and walk the remaining parts of the root with `mkdirat`/`openat`, relative to that descriptor. To reuse the walk I split the loop out of `openParts` into `openLevels`, which takes an already-open descriptor. `openParts` then becomes `openLevels(openRoot(...), ...)`. A root equal to the private folder yields no parts and returns the base descriptor itself. Roots outside the private folder, and calls without `create`, keep the old `mkpath`/`open` path. For this to build, `privateFolderPath` has to be moved out of the anonymous namespace in SetupPaths so it can be called from here.

Tests should pin down a few things. Creating a folder under a missing private folder leaves that folder at mode 0700. A private folder that is a link, or has group or other bits set, makes the open fail. Roots elsewhere still get created as before.